After an extension rename in the renamer or tag pages, the folder trees and file lists should reread the renamed folder. Today this goes through Qt text paths, so a folder whose on-disk name is not valid in the locale encoding may not match, and stays stale. It should always refresh, whatever bytes the name holds.

TfUtilities::RereadRenamedFolder takes a QString. It asks both folder trees to reread that folder's subfolders. Then it compares QDir::cleanPath of the folder with QDir::cleanPath of each file list's Directory(), and rereads only the lists that match. The caller passes list->NativeDirectory(), which is the raw native path. A name that does not survive the trip from bytes to QString and back can then differ from what the list shows, or point at the wrong path on disk. FileListView and FolderTree now keep the raw native path beside the text: NativeDirectory(), CleanNativePath and NativePath. So I change the parameter to QByteArray and compare CleanNativePath of the folder with CleanNativePath of each list's NativeDirectory().

I drop the QDir include and add the paths header. I still need to check that FolderTree::RereadSubfolders takes the byte path, and update the declaration in the header. The extension runner already passes NativeDirectory(). The compare is exact, not case-folded. A list showing the drives value has an empty native directory, so it never matches.

A test should rename inside a folder whose name holds bytes that are invalid in the locale, then check that the list showing that folder rereads. A list showing another folder, or the drives view, should not reread.